SMPP configuration keys are written as bare string literals, such as "CommandTimeout", "BindTON", "BindNPI" and "AddressRange", in every place that reads them. A misspelled key compiles and then silently falls back to its default, and nothing lists which keys the SMPP code honours. Each key should be named once in one checked place, and every lookup should go through that name, with behaviour left unchanged.

Today `CommandTimeoutSeconds` passes the literal "CommandTimeout" to `RouteSetting` and falls back to `kDefaultCommandTimeout` unless the value parses as positive. It caps the value at 86400. `ClientBind` looks up "BindTON" and "BindNPI" through `BindNumbering` and "AddressRange" through `RouteSetting`. The same pattern repeats across the submit builder, the inbound parser, the async receive check and the server's version flag. A typo in any of these reads an empty setting without warning. I am routing every SMPP key through a single `SmppKey(...)` wrapper from a shared setting_keys header, so the names are checked and collected in one place. The store code gets a parallel `StoreKey`.

I am keeping the spelling of every key exactly as it is. Configuration files already use these names, so a renamed key would silently drop user settings. `RouteSetting`, `RouteFlag`, `GatewayFlag`, `BindNumbering` and the hex helpers probably need overloads or conversions that accept the key type. Where a plain string is still needed, as in `ClassDcsKey`, I take `.name`. I still need to check that `ClassDcsKey`'s return value does not outlive storage once it becomes a `string_view`. A test should confirm that each wrapped key resolves to the same text as before, and that an unknown key is rejected at build time.